When a process has reached its limit on threads, the write-behind file stream fails outright, because starting its helper thread throws. Writing a file should still succeed in that case, with the blocks written on the caller's thread. It should not retry the thread for every block.

Today `Submit` bumps `Pending`, advances `Fill` and then starts `Helper` with `std::thread` if none is joinable. When the system refuses a thread, that constructor throws `std::system_error` out of `Write`. The state is then left inconsistent: `Pending` counts a block that nothing will ever write, so `Drain` would wait forever on `Pending == 0`. `Drain` already has a path for the no-helper case, where a one-block file is written inline and a failure is stored through `KeepFailure`. I want to reuse that path. I'll pull it into a `WriteHere` helper and have `Submit` fall back to it before touching `Pending` or `Fill`.

Thread creation goes into a `StartHelper` that catches only `std::system_error`. It sets a `NoHelper` flag so later blocks don't try again; the comment says the stream writes on the caller's thread for the rest of its life. After a fallback, `Fill` never moves, so the inline write reuses the same block, and `Drain`'s wait ends at once because `Pending` stays 0. A test should simulate a failed thread start and check three things: every byte reaches the destination, `Drain` returns, and a write error is rethrown on later calls.